The German umlaut rule reports names and loan words whose digraph belongs to them, such as Caesar, Phoenix, Noel, Aeon, Joerg and Greek solids like Tetraeder. Those reports are false alarms. Real ASCII substitutes must still be reported: Mueller, Jaeger, Fahrraeder, and compounds like Verkehrsaenderung. The word lookup should also be testable against the word sets directly, without going through whole scanner runs.

Right now IsUmlautWord is a file-local helper in the rule file. It lower-cases the word with unicode::ToLower and checks whether the whole word is in the set. It also checks every ending that starts at byte kMinEnding (3) or later and is at least that long. Because of that ending search, Tetraeder matches through a "raeder" ending, and names like Caesar or Joerg get caught when the word or one of its endings sits in a set. The unit tests for the word sets can't reach a file-local function. So I'm moving the function next to the sets, declaring it in umlaut_words.h and defining it in the word-set code. Once it's there, the rule file no longer needs the unicode include or kMinEnding. That code also needs its own handling for names and -eder forms, which I'll check there rather than patching the rule.

The tests should pin down both directions. Names, Latin and Greek digraphs, given names and the -eder solids (including inflected and compound forms like Triakistetraeder) must not be reported by any set. Ordinary words, German names that English adopted, Fahrraeder/Baeder/Koeder/bloeder, and compounds found through an ending must still be reported. The rule-level test gets one sentence of such names and should yield no findings.